When a form is closed while the clerk is still typing in a box, that box's leave rule never runs. What she typed is then read and stored without the shaping or checking a move to another box would give it. Closing a form should leave the focused box first, the same way moving to another box does.

Today Form::unloadForm sets up the BodyScope, then calls formUnload and, if savesOnClose, storeOnClose. Nothing tells the focused field it is being left. Its lost-focus handler, where the leave rule lives, only runs through FieldFocus on a real focus change, and closing the window may not produce one before the values are read. My plan is to call FieldFocus::leaveFieldOf(this) inside the try, before formUnload. It finds the field of this form that is still inside and runs its leave on its own, without passing focus to another field. If the value still matches what it held on entry, it skips the leave. Putting the call inside the try and the body scope means a handler that throws is handled like the rest of the unload. Any handler that reads body data also sees this form's body.

Handlers that would normally show an error and send the clerk back to the box cannot do that on close. So the leave runs with a closing flag, and the ValidaData check for example returns early when the flag is set. Other validators with a "go back to the box" path probably need the same check. A test should type a partial date, close the form, and assert that no message box appears and that the stored value comes out shaped. A second test should close without editing and confirm that no leave handler runs.